The console list and record views print record text straight to the terminal. A field value holding escape sequences, carriage returns, NUL or other control bytes can clear the screen, retitle the window or rewrite what was shown. Those characters should appear written out as visible escapes, with line feeds and tabs kept, and columns should still line up.

Today WriteList builds its cell texts, cuts each to its `keep` length when needed, and then measures column widths with `size()`. WriteRecord prints `printableValue` of each tagged field after its label. Nothing between the record and the output checks for control characters, so whatever a record holds reaches the terminal. I'm escaping in these two writers instead of at the final write. The text-based width calculation has to see the escaped form, or a value that grows from one byte to four breaks the alignment. The other writers, such as YAML, probably should keep the data exactly as it is.

In WriteList I escape each cell after the truncation and before widths are measured. Widths are then correct, though a cut cell can end up longer than `keep` once escaped. WriteRecord's `value` stops being const so it can be escaped in place. The in-place helper makes no copy when nothing needs escaping. Tests should feed ESC, CR and invalid UTF-8 through both forms and confirm that line feeds and tabs pass through unchanged and that columns still align on the escaped text.